The sound settings window (VosSet) can stay on screen after the table closes, resets, or is minimised. Chat side windows can also stay open when the table closes. These windows should leave together with the table so that nothing is left floating beside a table that is gone or reset.

When the table closes, the close handler in WireParts hides the table's own forms and closes the log, but it does nothing to vosSet_ or to chat. HideMoreSideWindows hides vosSet_ directly, so it only works for a table that owns its mixer. ResetTable lives elsewhere and only reaches the sound role through the context, which has no way to ask for the settings window to go away. The fix is a hide call on the sound interface, alongside ToggleSettingsWindow. MixerSound forwards the call to a HideSettings callback, the same way it forwards ToggleSettings. When the table owns the mixer, it wires that callback to a HideVosSet helper, which keeps the null check on vosSet_.

After that, the close handler calls sound_->HideSettingsWindow() and chat_->TableClosed(). HideMoreSideWindows goes through sound_ as well. A table that was given its sound from outside never sets the callback, so the call does nothing there. ResetTable also needs to hide the talk window and the settings window. The fake roles in the tests have to record both calls. The tests should check that a reset hides the talk window and the settings window, but not the phrases, and that minimising hides the chat windows and the settings window exactly once.